Today the event signer's documentation speaks only of signing with an A1 certificate file. Companies whose certificate is an A3, with the key kept on a PKCS#11 token, also need their cancellation events signed. The signer's description should say it takes either kind of certificate, and it should explain how threading works when the key is on a token.

The header comment of EventSigner says it signs every evento of an envEvento batch "with an A1 certificate". SigningCertificate now covers both cases behind one interface: an A1 file's key in memory, or an A3 key that stays on a token and has a KeySource. Since EventSigner takes a SigningCertificate, the signing itself probably does not need to change. The comment is what is now wrong, so I reword it to say the key is the company's, whether from an A1 file or a token. The signature format stays as described: enveloped, inclusive C14N, RSA-SHA1, and KeyInfo carrying only the certificate.

Threading needs a note too. The rule of one EventSigner per certificate and per call or thread stays, because sign() keeps the xmlsec key without a lock. A reader could still wonder whether several signers using one token key serialize their work. The comment should say they sign at once, each on a session of its own. That claim depends on how TokenSet opens sessions, and I still need to check that it is true. A test should sign concurrently from several threads with one token key and check that every signature verifies. It should also confirm that a token failure shows up through keyFailure().